Messages about files left out for damage show their place as a backslash path that begins with the program's own root prefix, not as the path a user knows on the volume. Such paths should read from the volume's root, like "/a/b/name", with names still escaped, so that log lines and messages about saving agree.

Today ShownPath goes through JoinPath, which starts from kRootPath and adds a backslash and an escaped name for each folder down to `folder`. That is the internal path that FolderPath also builds, not the path a user would type on the volume. Callers that want a file inside the folder, such as the left-out log in TreeBuilder::MakeEntryNode, append "\\" and EscapeBytes(name) by hand. I want a single ShownPath that gives "/" for the root anchor and "/a/b" otherwise, and that takes an optional name and returns that name's path inside the folder. Rather than write a second walk up the parent chain, I give JoinPath the root text and the separator as arguments. FolderPath keeps kRootPath and the backslash, so its output does not change.

There are a few edge cases. At the root anchor the joined path is empty, so I add "/" there. With a name I add "/" and append the escaped name, which gives "/name" at the root. An empty name leaves the bare folder path. Damaged chains are still cut at NodeCount. The other callers of ShownPath still need a look, because their output changes from backslashes to slashes. Tests should cover the root, nested folders, a name at the root and deeper, escaped unprintable bytes, and a cut chain.